Ctrl+C does not interrupt long timestamp conversions. When a large column is handed to the library's per-element converter callbacks, or parsed by the native ISO datetime loop, the process keeps running to the end. Users expect a KeyboardInterrupt to arrive promptly.

The `convert` callback is passed to a library that loops over every element and calls it once per value. That loop probably never checks for pending signals. So while it runs, a SIGINT just sits there until control comes back to Python. `convert` only does Python-level work such as `str(ts)` and `build`, and that may not give the interpreter a chance to check either. The fix is to call `PyErr_CheckSignals()` at the top of the callback. On a negative result it goes through `throw_error()`, so `callback_boundary` turns the KeyboardInterrupt into a normal error return. In `iso_datetime_column` the loop over `n` items is our own code. There I call `poll_signals(i)`, which probably checks only every so many iterations, so a tight C loop doesn't pay for a check on every item.

The sibling converters (`general_convert`, `iso_convert`, `strip_quotes`, `text_to_float`) need the same guard at entry. The list-building loops in `drop_missing_timestamps` and `interval_statistics` should use `fast::poll_signals`. There is also one side issue in `str2float`. Its catch block turns conversion errors into refused values, so it must rethrow MemoryError instead of swallowing it. A test should raise a signal during the conversion of a large column and check that KeyboardInterrupt comes back rather than a converted result.